Every program, even one that never rings an alarm, links Qt Multimedia, so starting it maps the sound libraries. They should load only when the first sound plays. The sound module must be found the same way the tray-clock library is, whether the program runs from its build folder or from an install.

Today ClockLibrary::FindFileName works out the library path itself. It always builds a full path, so no library search path can slip another copy in. It prefers libClock.so beside the executable. It falls back to the copy under kInstalledLibraryFolder only when the one beside is missing and the installed one is a file. The media player now moves into a separately loaded module that has to be located by exactly that rule. Copying the logic a second time would let the two searches drift apart.

So I lift the search into a shared FindProgramLibrary that takes the folder and the file name. FindFileName then just forwards "libClock.so" to it, and TQtMediaPlayer::FindModuleFileName forwards the media module's name. The QDir/QFileInfo includes leave this file. The install test should check two things: the installed libClock.so is still the one mapped, and the media module is installed but not mapped while nothing plays.